When the flat or extruded drawing refuses an object, it tells the user with a message box, but callers only get back true or false. The Draw 2D and Draw 3D menu handlers return nothing, so the reason is lost. Callers such as the command interpreter and the file opening code cannot report or check why a drawing failed, and tests cannot check it either. The drawings, the redraw used by the colour menus and the two drawing menu handlers should hand back the refusal the user was told. Separately, the empty-depth default of 200 should be defined once and shared with the solid export, not kept as a constant in the drawing header.

Today DrawObject2D and DrawObject3D check the placement, and the 3D drawing also checks the extrusion. Each checked result is a variant of plan or message. On a message, acceptedOrTold calls MsgBox and the drawing returns false. RedrawCurrent passes that bool on, and mnuDrawPoly_Click and mnuDraw3D_Click return void. So the text the user saw never reaches the caller. The command interpreter is moving to a result that carries a refusal, and openObject's drawn/not-drawn outcome is moving into a shared ShowObject. Both need the actual refusal, not a flag. I could record the last message in some state field. Returning it is more direct, though, and cannot go stale. So acceptedOrTold fills a refusal from dialogs.refuse, and every drawing entry point returns that value, with "nothing" meaning drawn.

The sense flips for every caller: an empty refusal now means success. So openObject maps a present refusal to LoadedNotDrawn. The colour menus calling RedrawCurrent and the command handlers calling the draw menus still need a look. The 3D drawing skipped for a negative first X stays a non-refusal. It still clears the views and gives an empty depth its default. Each of the two checks in the 3D path can produce its own refusal, and either is returned before anything is cleared. I'll update the header comments to talk about the refusal instead of true and false.

The header's DefaultDepth comment already says the solid export extrudes by the same rule. Rather than both sides testing isEmpty and substituting 200, I'll move the rule into the shared object rules as effectiveDepth and drop the constant here. Tests should pin down that a refused drawing returns the same text the user was shown and leaves the views and state untouched. They should also check that a skipped drawing returns no refusal, and that an empty depth becomes 200.